When a scenario file gives a numeric value like Speed=nan, Altitude=inf or Geo_Height=-inf, the CLI accepts it and goes on to print NAN or infinite values in the generated sentences. Such values should instead be rejected at load time, with an error naming the file and line and saying the value must be a finite number. Nothing should be written to stdout, and the exit status should be the data-error code 65.

Parsing the scenario's numeric keys probably goes through a strtod-style conversion that happily accepts "nan", "inf" and "-inf". The value then flows through the motion model and ends up formatted into sentences as NAN or inf, which no receiver can carry. The fix belongs at parse time, where the file and line number are still known, and not at the formatting step, which would lose that context and might already have printed earlier sentences. Probably the right place is a single helper shared by all numeric scenario keys, so every field gets the same check.

A regression test should cover several keys and both signs of infinity: Speed, Altitude and Geo_Height, each placed on line 2 under [Receiver], with a constant motion mode. For each one I want exit code 65, an error message containing "nan.ini:2:" and "must be a finite number.", and empty stdout, even when run with --deterministic --count 2.